When a keyboard interrupt has been requested, a lazily computed value whose computation fails keeps its thunk alive until the process ends. That avoids a slow teardown of large captures while the run is stopping. A computation that finishes successfully after the interrupt does not get this treatment: its thunk is still released right away, so a big captured configuration may be taken apart at the worst moment. Once an interrupt is pending, both the success and failure outcomes should keep what the computation captured.

Today the compute path in Lazy treats the two outcomes differently. In the catch block it stores the exception and then calls abandonRun() if interruptRequested() is true, and release() otherwise. The success path calls release() unconditionally after emplacing the value. A computation that happens to reach the end without passing an interruption point, for example one that never calls checkInterrupt(), therefore still destroys its thunk during shutdown. The stated reason for keeping the thunk is that the run is ending, and that applies no matter how the computation ended.

I am putting the interrupt check in one small noexcept member, letGoOfRun(), and calling it from both paths. Copying the condition into the success branch would also work, but one helper stops the two paths from drifting apart. It is noexcept because it runs inside a catch block and right before the state is published, where a throw would leave waiters stuck. The header comment changes from "fails after" to "ends after" a keyboard interrupt.

The existing test raises SIGINT before get() and checks only the cut-short case. I am turning it into two cases. In both, the thunk itself raises SIGINT, so the interrupt is pending no matter which path runs. One case then calls checkInterrupt() and expects "interrupted, interrupted, kept". The other returns the captured value 1 and expects "1, 1, kept". The capture now holds 1 so the success report is easy to check. Each case runs in a child process with SCOPED_TRACE naming it, and both pin that the weak_ptr has not expired and that the second get() returns the stored outcome.